When a log window's tree view is disabled while clients run and then becomes enabled again (for example on pause), keyboard focus does not come back to the tree. If the window was activated in the meantime, keys land on the frame and the user cannot navigate the tree without clicking it. A user-triggered hold should also put the keys on the tree straight away.

ApplyViewRule currently computes whether the view should be enabled (no clients, or paused) and toggles the view and its scroll bar only when their state differs. When the view is disabled, Windows takes focus away from it. If the frame is activated while the view is disabled, focus stays on the frame. Re-enabling the view does not restore focus, so keystrokes keep going to the frame. To fix this, I record whether this call actually switched the view from disabled to enabled. That means EnableWindow ran and bEnable was true. Only in that case do I call FocusView. A call that changes nothing stays silent, as the existing comment promises, and disabling never grabs focus.

In CheckBreak, a pause comes from the user, so after ApplyViewRule and UpdateToolButtons I also call FocusView when m_bPaused is now set. The view may already have been enabled (g_nClients zero), in which case ApplyViewRule would not refocus. When it was disabled, FocusView will probably run twice. I still need to check that FocusView does nothing harmful when the frame is not the active window, so background windows do not steal focus. A test should cover disable, frame activation, then re-enable, and check that focus lands on the view. A second test should check that pausing focuses the tree and that resuming does not.